During a heavy flood of shell output, the command pane's interface thread spends far too many event-loop turns taking small pieces of output. Each one costs a read and a layout, so repaints and keys typed into a document beside the pane arrive late. The pane should take a flood in fewer, larger bites per frame and stay responsive while the shell keeps writing.

Today the readyRead handler calls OnReadyRead whenever the read timer is not already running. OnReadyRead then pulls slices of kReadSlice (64 KiB) until the turn's time budget or the plain-text cap is reached. The terminal is now read by its own thread into an inbox, so Read() is a copy from memory. But readyRead can still fire soon after a slice, and each time it starts a turn that takes only what came in since. Under a flood that means many short turns per frame rather than a few full ones. I want output that shows up within kMinSliceGapMs (4 ms) of the last slice to wait out the rest of that gap. So I record the start of each slice in a new lastSlice timer, which goes in the header next to the other clocks. When readyRead comes early, I start readTimer for the remaining milliseconds instead of reading at once. Before any slice has happened, lastSlice is invalid, so I count it as a full gap and the first output is still read right away. Because Read is now a cheap copy, I also raise kReadSlice to 128 KiB. A slice stays small enough that the clock is checked often.

I reuse readTimer rather than adding a second timer. That keeps the rule that an active timer means a turn is already on its way, so two slices never land in one turn. Tests should show that a flood still ends promptly on Ctrl-C and when the pane closes. They should also show that all output before the shell exits appears before the exit notice, which the new tests cover. The bench's key-latency and repaint figures are where the effect should show.